The icon tint in the tools list, both the brand colour on the selected row and the muted colour on the others, ignores the alpha in the theme's colour constants, as does the price colour on mall cards. Translucent shades come out fully opaque, so muted icons look heavier than the design intends. They should follow the palette exactly.

In the `ToolsPage` row factory, the icon colour is built by passing `sel ? Lz::kBrand : Lz::kMutedText` straight to the `QColor` constructor. These constants are probably packed ARGB values. The `QColor(QRgb)` constructor reads only the red, green and blue bytes and forces alpha to fully opaque, so any transparency in the palette is lost. `QColor::fromRgba` reads all four channels, so I'll switch to it for both branches of the ternary. That keeps the expression and the sizing around it as they are. Passing named `QColor` objects from the theme would also work, but it means changing how `Lz` exposes colours everywhere.

The mall card price (`kSuccess` / `kWarning`) has the same construction, so I'm fixing it too. Other `QColor(Lz::…)` uses probably need the same check. If any constant has a zero alpha byte, `fromRgba` will now make it fully transparent, so I should confirm each constant carries an explicit alpha. A test should check that the icon's colour keeps the constant's alpha for both selected and unselected rows.